When a running transfer is paused, it sometimes ends as a failure or an error wait instead of paused. That happens when the stop interrupted a request or a token refresh. Paused tasks also don't record who paused them. A pause should always end paused, and the task should remember who paused it, a person or a restart, so the two can be told apart later.

In run_transfer_job, when run_guarded returns an error, the code passes it straight to worker->limit_wait. A pause stops the job by cutting off whatever is in flight. The error that comes back can then be a broken request or a failed token refresh rather than Paused. That error gets classified as if Drive had answered, so the task can land in a limit wait or failed state. I'll check control->stop_requested() and control->paused() first, and if both hold I'll replace the error with AppError::paused(). Only when they don't hold does limit_wait see it. Classifying every interrupted error inside each worker would spread the same rule everywhere, so one check here is simpler.

Separately, tasks gain a pausedBy field. When the job finishes with Paused, I'll set it from control->paused_by(). When the job starts running, I'll reset it alongside waitReason and retryAtMs, so a running task carries no stale mark. The store side writes and reads the paused_by column, and pause_transfer marks queued pauses as the user's. Tests should pin down that the column is kept only on paused rows and that a restore reads it back.